A few lines in the helper that logs unsupported stubs run past the project's line-length limit, as do several lines in the page tests. They should be wrapped to fit the limit so the code reads and checks cleanly under the formatter. Behaviour must not change.

Today logUnsupported takes the logger's weak_ptr, the kind and the name on one long signature line. The line that builds the message text is also long: it joins the kind, the quoted name and the "is not supported without Halvark libraries." tail. Both go past the column limit the rest of the code keeps. The page tests have the same trouble in several argument lists, string constants and a for loop with a trailing comment. The cause is plain: these lines were written wider than the formatter allows.

I will break the parameter list after the kind argument and align name under it. I will move the text initializer onto its own continuation line. I will not restructure the function or split the string into pieces, because the output must stay byte-for-byte the same and the whole line must still reach the logger in one call. The existing tests of logged stub messages and page runs should pass unchanged. Running the formatter in check mode over the file should report nothing.